The script helper builds every host command (ET, RR, RU, RN, RM, SD, IW, PR, TP, TG and the panel commands) by gluing many temporary strings together. Each quoted value, number and separating blank makes another string and another copy. Some commands are even built in full when there is no host link and nothing will be sent. Commands go out often, so this churn is wasted work. I want command text assembled in one place with few or no allocations for typical commands, skipped entirely when there is no link, and byte-for-byte the same text the host receives today.

Today kovo_command_text offers three free functions. `quoted` wraps a string in single quotes, `decimal` formats an int with snprintf into a 12-byte buffer, and `flag` returns "1" or "0". Every caller strings these together with `+` and literal `" "` separators, so a command like RM creates a kovo_string per piece plus one per concatenation. `send` then takes a kovo_string only to call `c_str()` on it. `textPut` and `textGet` format their text before `send` finds out that `hostLink` is null. `panelCommand` does the same, and it also goes through `layoutPath`, which builds yet another string for "instance/layout".

I'd rather have a small append-only buffer than keep returning strings. I'll construct it with the verb, then chain calls that, all but the raw literal, add their own leading blank: a quoted value, a quoted key=value, a quoted path with an optional prefix, a number, a flag, and a raw literal. It starts in an inline array and moves to a heap block only when a command outgrows it. It grows by roughly doubling, or straight to the needed size if that is larger, and always reserves one extra byte for the terminator. `send` changes to take `const char*`. The header needs the new type and loses `quoted` and `flag`. `decimal` stays because other code may still use it. `layoutPath` goes away, and `controlCommand` becomes a private member for CE, CD, CS and CH, whose bodies still need a look. For RM, the debug echo reuses the same buffer by appending "\n" after sending and passes it straight to `kovo_os::debugOutput`. I still need to check that `debug` adds nothing beyond that call.

For numbers I write the digits backwards into a 16-byte scratch buffer, which holds the blank, a sign and at most ten digits. I negate through unsigned arithmetic so INT_MIN comes out as 2147483648 without overflow. `quotedPath` must leave out the slash when the prefix is empty, exactly as `layoutPath` did. `quoted(key, value)` must match the old `property + "=" + value`.

Tests should compare the exact text for every command against the old output. That includes zero, negative numbers and INT_MIN, an empty `extra` and an empty instance string, and strings long enough to force the move to the heap and more than one growth. A null link should send nothing and leave TG's out empty.